When a process dies in the instant between creating the defaults lock file and writing its owner record, the lock file is left behind, empty or cut short. Nobody holds it, but it no longer names a process that can be checked. Every later synchronize() of the defaults then waits on that file and fails, so settings changes stay pending and are never written. Such an abandoned lock file should be noticed and cleared, with a warning, so that saving resumes. A lock that a live process holds, or one it is just writing, must never be removed.

Today Defaults::synchronize() builds a QLockFile on m_path plus ".lock", sets a stale time of 10 s and calls tryLock(30000). If that fails, the values stay pending and a later call tries again. QLockFile decides staleness from the record inside the file ("pid\nappname\nhostname\n" and more). A file left empty or cut short by a writer that died gives it nothing to go on, so the stale-lock takeover probably never happens and every call fails in the same way. The values pile up unsaved. That is the failure I need to end.

Before the lock is tried, I check the file directly and remove it only when it is clearly abandoned. I open it O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and go on only if fstat says it is a regular file. Two tests must both pass. First, a non-blocking exclusive flock succeeds, which means no live QLockFile holds it. Second, reading at most 256 bytes with pread, retrying on EINTR, finds fewer than three newlines, so the file is not a whole record. The tricky case is a live QLockFile that has just created the file but not flocked or written it yet. Between creation and flock the file also looks abandoned. So after a positive first look I sleep 50 ms and run both tests again on the same descriptor.

I don't reimplement staleness by pid, and I don't lower the stale time. A whole record is already QLockFile's business, and the problem is only the record it cannot read. To remove the file I take the exclusive flock the way QLockFile does when it clears a stale lock. I also stat the path and compare st_ino and st_dev with what I opened, so a fresh lock file that replaced the old one in the meantime is never unlinked. The flock is released and the fd closed in every path. A successful removal logs a qWarning with the path.

The new code needs cerrno, fcntl.h, sys/file.h and unistd.h. The header probably needs a declaration of removeAbandonedLockFile, and QThread must be included somewhere for msleep; both still need a check. Tests should cover these cases. An empty lock file and a one-line file are removed, and synchronize() then writes. A lock file held by flock from another descriptor is left alone. A complete three-line record is left alone. A symlink at the lock path is not followed or removed.